When the analyser shows a steady tone, the spectra change each refresh by less than the visible tolerance. Paint still redraws every curve layer because it compares paths exactly, so even a plain cursor move redraws them. Paint and refresh should follow one rule: paths within the tolerance leave the kept layers alone, and a bus being hidden or shown counts as a change.

Today the view tracks paths twice. The refresh asks Tessel_ShownPaths::takeIfMoved, which compares each bus's builder path against the shown copy with isNear and the tolerance, and only then repaints. Separately, paint calls takePathsIfChanged, which compares exactly against paintedPaths (a hidden bus counts as an empty path) and invalidates the layers on any difference. A steady tone keeps drifting slightly, so the exact check fires on every paint, including cursor-only repaints. I want a single source of truth: the shown paths become what the layers draw. So takeIfMoved must treat a hidden bus as an empty path, both when comparing and when storing, so that hiding or showing a bus reads as a move. The view then draws and prepares from shownPaths, not from the builder.

Because paint now calls takeIfMoved too, and usually on the very paths it already took, I first check with path inequality, which is cheap when the data is equal, before walking elements in isNear. The view needs getNumBuses and getPath on the shown paths. A test should drift the spectra by less than tolerancePx, move the cursor, and check that nothing is drawn and that the copied pixels match a full redraw.